The feedback mail path can be configured for SMTPS, where TLS starts on the first byte (SMTPTLS=SMTPS), but the test suite can only stand up a loopback SMTP server that speaks STARTTLS. That leaves the implicit-TLS configuration untested. I want the loopback test server to be able to run in implicit-TLS mode too, so a test can send feedback mail end to end over SMTPS and check login and sender.

Today LoopbackSmtpServer takes only a user and a password. In start() it makes a self-signed certificate with openssl, then runs the Python smtp_server.py script with a fixed list of arguments: the certificate, the key, the user, the password and the mail.out path. That server always offers STARTTLS. To cover SMTPS I need the same helper to bring TLS up right away. I add a constructor flag, implicitTls, which defaults to false, and store it in m_implicitTls. When it is set, start() appends a trailing "smtps" argument for the script. Putting it last keeps the existing positional arguments where they are, and the default keeps every current caller and test unchanged. I prefer this to a second server class because the certificate and port handling is exactly the same for both modes.

The script itself still needs a look: it has to read the optional "smtps" argument and wrap the socket in TLS before any greeting. It must also still print its port the way waitForPort expects. The header comment should describe the new mode. A new test should start the server in implicit-TLS mode and configure SMTPTLS=SMTPS with the test CA file. It should then assert that SendFeedbackMail succeeds and that the received log shows AUTHUSER and MAILFROM for the shop account.